On the embedded engine, company passwords kept in the databases are sealed with each OS user's own key. Other users of the same data folder cannot open them. Every user who may open the databases should be able to read the passwords they hold.

Today this header declares only loadKey(KeyUse), which serves the per-user key file. That file is owner-only, and the call throws std::runtime_error when the file cannot be made or holds no key. encryptStored falls back to that per-user key when no shared key is adopted, on the assumption that the embedded files stay at one workstation. Reusing loadKey for the data folder does not fit. Its owner-only rule is exactly what keeps other users out. It also throws, and the sign-in needs words it can show and keep as the reason encryptStored refuses. So I am declaring a second loader, loadFolderKey. It takes the key file's path and the database file whose permission bits and group the key file takes. It reports failure through an error string and returns an empty key. I also need the QString include.

The edge cases are in the creation path. Two sign-ins may race: the key is made once with O_EXCL, and the one that loses reads the other's file. A reader must never see half a key, so the key is written under another name and then linked into place. If the file's owner finds it narrower than the database's mode, the owner widens it, but never below the database's. Secrets.cpp still has to adopt this key at sign-in and reseal values already stored under the per-user key. Tests should pin down four things: a new file gets the database's mode bits and group; concurrent creation yields one shared key; an existing key is read back unchanged; and an unreadable path gives an empty key with an error naming the file and the system's reason.